After some local edits, notably ones that rebuild the bit rows of a bus, the timing view keeps stale lanes. The rows are recreated but their count stays the same. After any local action, undo or redo, the kept lanes should match what a freshly built view lays out.

Today CTimingView::RowsChanged decides whether a change is only an edit of edges by comparing one thing: the number of entries in m_lanes.rows against ListCount of the document's waveforms. If the counts match, it goes on to lay out only the rows tied to changed rows or objects. That misses the case where rows are made again under the same count, such as the bit rows of a bus. The lanes then still hold pointers to the old Waveform objects. The selective path works on rows that no longer exist, and the result drifts from a fresh layout.

I keep the size check but also walk the document's waveform list alongside m_lanes.rows. Any pointer that differs counts as a structural change and triggers InvalidateLayout. Checking identity as well as count costs one linear pass, which is cheap next to a layout. Reordered rows fall under the same check. The size check runs first and keeps the walk from starting when the counts differ, so indexing past the end of m_lanes.rows can't happen. To pin this down, a test should drive every local action plus its undo and redo through a view that gets the same updates the window does. After each step it should compare that view's lanes with the lanes of a freshly built view.